The animation preview plays slower than the frame delay that is set. A repeating timer counts each interval from the moment it fired, so the time every tick spends on its own work adds to each frame. Playback should keep the chosen pace. After a whole-program stall, it should carry on without skipping frames or bunching late ones together.

Today OnRunAnimation starts m_timer as a repeating timer at the larger of kMinimumPreviewInterval and the spin control's delay times ten. Each period is measured from the previous firing, so the work done in OnTimer to show the next picture drifts into every interval and the animation runs slow. I want the ticks timed from a fixed start instead. Tick n is due at start plus n intervals. I use a steady_clock, I clamp the interval to at least 1, and I return the wait, never less than 1 ms. The timer becomes a one-shot that OnTimer re-arms while m_isPlaying. Firing late ticks back to back to catch up would bunch frames together. So when the wait is more negative than a whole interval, I restart the schedule from now and return one full interval. Frames show late, but none are skipped.

This small pacing class goes in the preview geometry header next to the prefetch class. GifFrame needs that header included in place of the forward declaration so it can hold the class as a member. Tests should check the following. Consecutive ticks with little work return about one interval each. Work time is subtracted from the next wait. A stall longer than two intervals resets the schedule and returns the full interval. A non-positive interval is treated as 1.